When a folder search starts from a given folder, the library briefly changes the process's current folder to work out that folder's absolute form, then changes it back. This should happen without touching the current folder, giving the same form and the same rejections on every platform.

Right now `FolderSearch::findNext` resolves the start folder by calling `setCurrentFolder(folder)`, reading `currentFolder()` and then restoring the remembered folder. That changes process-wide state, even if only for a moment. If the restore fails, the process stays in the wrong folder. I want a Windows routine that returns the absolute folder with no side effects, so the search can call it instead. `GetFullPathNameA` resolves against the current folder without changing it. I call it once to get the needed size, then again to fill the buffer, and I treat a zero result, or a length that does not fit, as failure.

That call is only lexical, so it does not check that the path exists. I reject an empty path, or one that `isFolder` denies, before calling it. To match what `currentFolder` gives, I strip trailing separators but keep a drive root such as `C:\`. The POSIX side needs its own version that uses `realpath` and a search-permission check. The test should check that each spelling (trailing backslash, `sub\..`, a `.\` prefix, the already-absolute form) gives the form `currentFolder` reports inside the folder. It should check that the current folder is unchanged afterwards. It should also check that an empty path, a file and a missing folder each give an empty result.